Loading a preset in an effect dialog while the live preview is playing can feed the preview half-written parameters. The preset arrives in the same record the preview's feeder thread may be reading from, so a buffer can be processed with a mix of old and new values, which can produce audible glitches. The preview should only ever see whole, consistent parameter values while a preset comes in.

Today ctlPresets::loadPreset hands the dialog's parameter record straight to kvLoadPreset, so the bytes are overwritten in place by whatever kvLoadPreset does. The engine side is being reworked so each run (an edit, or a preview) reads its parameters through KvEffectRun::params, with a preview taking a snapshot. That snapshot is copied from the dialog's record, probably once per buffer, so a copy taken mid-load can still capture a torn record. I don't want to add a lock on the engine side, since the runs are designed to share no state. Instead I load into a local vector seeded with the current record, so any fields the preset doesn't cover keep their values. Then I write the fields back one int32 at a time through mdlStoreParams from param_store.h, so each field changes whole. That helper needs a look to confirm it stores per field in a form the reader can't tear. A preview may still see some fields from the old preset and some from the new one, but no single field is ever half-written.

This relies on the record being a whole number of int32 fields. I add a Q_ASSERT in LoadMenu that newSize is a multiple of sizeof(int32_t). A test should load a preset into a known record and check every field matches what kvLoadPreset produced, and that a size with a remainder trips the assert.